Pending files are written under a hidden temporary name in the target directory, so a crash or kill before they are placed leaves stray temporaries behind, and other processes can see half-written files. Where the kernel and file system allow it, a pending file should have no name at all until it is placed, so an interrupted write leaves nothing. Where they do not, the current named-temporary behaviour should stay. Placing must still work both with and without replacing the target, and the file's contents must still reach storage before it gets its name.

Today PendingFile::Create picks hidden names in a loop through CreateNew, up to kMaxTemporaryAttempts, until one is not EEXIST. Finish calls SyncAndClose, and placing either renames over the target or uses RenameNoReplace, falling back to a hard link plus Remove. The FileSystem interface has no way to make a file without a name, to name one later, or to flush without closing. That last gap matters: closing an unnamed file throws it away, so Finish has to sync and keep the descriptor open until the file is linked.

I'm adding four virtuals to FileSystem and PosixFileSystem. CreateUnnamed opens the directory with O_TMPFILE, using "." when the directory is "". LinkUnnamed links through /proc/self/fd, and only on ENOENT falls back to AT_EMPTY_PATH, which needs a privilege. Sync is split out of SyncAndClose, and SyncAndClose is built on it, keeping the rule that EINVAL from fsync is not an error. CurrentSize wraps fstat for callers that need the length of an open file; I still need to check which caller wants it. I'm not using CreateNew followed by unlink, because an unlinked ordinary file generally cannot be given a name again. Old kernels answer O_TMPFILE with EISDIR, and some file systems answer EOPNOTSUPP or EINVAL. Those three mean falling back to a named temporary, and the naming loop moves into a helper. Because a link never replaces a name, PlaceReplacing first links the unnamed file to a fresh hidden name and then renames that over the target. Discard now only closes the file instead of syncing it.

FailingFileSystem needs failure points for the new calls and a switch that makes CreateUnnamed unsupported. Tests should cover the fallback path end to end, failures from CreateUnnamed, LinkUnnamed and Sync, EEXIST on a no-replace placement, and that no stray file remains after Discard or a failure.